Today "LastTime" in the settings file is written in the default locale's regional format, without any offset from UTC, and only when the program exits cleanly. If the time zone, daylight saving or the locale changes, the next start can misread when the last run ended. If the run is killed, the stored moment is stale, and missed reminders since then are not counted correctly. The stored time should name an unambiguous instant, files written by older versions should still read, and the recorded end of a run should stay current while it runs. The journal window's placement should be part of the same settings.

At the moment ReadSettings takes only `now` and parses "LastTime" with ParseRegionalDateTime. If that parse succeeds and the moment is not after now, it becomes LastRunTime. Otherwise LastRunTime is now. WriteSettings stores RegionalDateTimeText(now), which is a local wall-clock string in the locale's format. A string like that cannot be read correctly after a zone or DST change, and it depends on the locale. The journal window's placement has its own ReadJournalPlacement and WriteJournalPlacement pair, which means a second read-modify-write of the file and a separate place where things can go wrong.

I will write "LastTime" as ISO 8601 with its UTC offset. WriteSettings therefore needs both the local and the UTC side of the moment, so it takes a ClockReading in place of a bare Moment. The parameter is named lastTime, not now, because it is no longer always the exit time. Reading goes the other way. ISO text gives a UtcInstant, and that instant has to become a local Moment in the current zone, so ReadSettings needs the Clock and its localMoment. If the ISO parse fails, I fall back to the regional parse so that files from older versions still work. Text that reads neither way, or a moment after now, still gives now.

I will fold the journal placement into ProgramSettings as a std::optional<WindowPlacement>, rather than keep the separate calls. That way one write carries everything. The optional keeps a journal section that was never written from appearing in the file: it is filled only when the file has any placement key in that section, or once the journal window has been placed. Its size defaults to 0, which matches the old `ReadJournalPlacement(path, 0, 0)`-style callers. In AppController I take the starting ClockReading before reading, pass its local moment and the clock to ReadSettings, and write the settings back straight away. That way a killed run has ended no earlier than its start. I also hook reminderDue so the last alert moment moves LastRunTime forward. The comment on LastRunTime should explain this wider meaning.

Tests should use a fixed-offset clock (UTC+1). They should check that ISO text with +01:00 and with -05:00 both land on the right local moment, and that regional text is still accepted. Garbage or future values should give now. A journal section with only some keys, including lowercase section and key names, should read with defaults of 10 for the position and 0 for the size. With no journal section the optional should stay empty. Round trips should compare the journal placement as well as the main window.